When the Jacobian mode given to `reconstruct` is unknown, the error message quotes the caller's text in full. `parse_jacobian_mode` also builds a lowercased copy of the whole string before it compares anything. A very long mode string therefore costs an allocation as large as the input, and the error message grows just as large. The fix should reject any length of input without copying it, and should quote only a bounded prefix in the message.

Right now `parse_jacobian_mode` makes a full `std::string` from the view, lowercases it in a loop, and compares that copy with "analytical", "fd", "finite_difference" and "finite-difference". If parsing fails, `reconstruct` concatenates `std::string(jacobian_mode)` into the `argument_refused` message. A 16 MiB mode string therefore gets copied at least twice just to be refused. The kernel's `set_solver_method` has the same pattern, and both can move to a shared text helper. I'll add `equals_lowercased(text, literal)`, which compares in place, and `bounded_quote`, which keeps up to `kQuotedTextBytes` and appends "..." when it cuts. I'll use these instead of writing one more hand-rolled lowercase loop. The comparison has to stay case-insensitive, so "ANALYTICAL" still parses. It also has to stay exact, so "analytic", the empty string and "finite difference" are still rejected.

The test should build a mode of 16 << 20 copies of 'A' and mark the heap. Peak heap growth during `reconstruct` must stay under 16 KiB, and that check is skipped under sanitizers. The test should also assert the exact message: "Unknown jacobian_mode '" followed by `kQuotedTextBytes` 'A's, then "...'. Use 'analytical' or 'finite_difference'." Messages for short modes still quote the text whole.